The desktop tests that drive the real clock program with xdotool can't reliably handle the alarm's message box. A window search by title matches any window whose title merely contains the text. Giving focus to the main window can hang when no window manager is running and a modal box sits above it. A key argument can carry only one chord. Text can't be typed into a particular window. xdotool's complaints about windows that have just closed clutter the output. Tests should find windows by their exact title, count them, know when the program started, and send keys and text to the box.

Today `runCommand` starts a process and waits for it, with its standard error passed through. `waitForWindowNamed` polls `xdotool search --onlyvisible --pid <pid> --name <escaped title>` and takes the first id. `key` runs `windowfocus --sync` on the target and then a single `key --clearmodifiers` with the whole key string as one argument. `type` types into whatever window has the focus. Nothing records when the clock was started.

The search is loose because `--name` is a regular expression. An escaped title with no anchors matches any title that contains it, so a box whose title shares text with the main window can be mixed up with it. I want to anchor the escaped title with `^` and `$` and add `--all`, so that every condition has to hold and not just one. I'll put the search into a function that returns every match, because the tests need to check how many boxes are open, not only whether one is. `waitForWindowNamed` can then keep its wait loop and take the first of that list. The header comment also has to say "whole title".

Focus is the harder part. With no window manager, a window under a modal box may never take the focus, so `windowfocus --sync` waits for something that never happens. I'll ask for the focus without `--sync` and then pause briefly with `QTest::qWait(100)`. A fixed pause is crude, but it can't hang. I'll use this one focus step for both `key` and `type`, and `type` gets an optional window argument whose default means the main window, as `key` already has. For `key` I'll split the string on spaces so that "Tab Tab Return" becomes separate keys, give them a 60 ms delay, and pause afterwards so the program can react before the next check. A plain single name such as "F8" or "ctrl+F11" still works. Keys meant to contain a space can't be expressed this way, but xdotool names them ("space") anyway.

When the box closes between a search and the next command, xdotool prints an error about a window that no longer exists. That is expected, not a failure, so sending `runCommand`'s standard error to the null device removes the noise. Stdout is still returned, so search results don't change. I'll record the start time just before `m_process.start` with the wall-clock helper, which is probably declared in the shared header. I'll expose it through a getter so a test can check, for example, that an alarm fires at about the right time after launch. The header needs the new declarations, the private focus helper and the member.

Tests should establish that searching by the box's exact title finds only the box and never the main window, and that exactly one box appears. Keys sent to the box while it is modal should close it without hanging. An in-process alarm test can also check the box's text and that it has a single button. Qt's standard buttons in the box are probably translated now, so a test comparing their labels would need a look.